Saving a rich text item as plain text can leave a half-written file. If writing fails partway, the earlier file of that name may already be truncated or overwritten. A failed save should leave any existing file exactly as it was, so nobody loses what they had.

RichTextWriteFile takes a path and the item's text, whose paragraphs end in carriage returns. It writes the text in the system's 8-bit code page with a carriage return and line feed after each line, and returns 1 on success and 0 otherwise. The header promises nothing about what happens to an existing file on failure. If the function opens the target directly and writes into it, which I still need to check in the implementation, a failed conversion or write leaves the old file truncated or partly replaced. RichTextSaveAsText then reports -1 to the user while their earlier file is already gone.

I want the function to write everything first and replace the named file only once all of it is written, and I will state that guarantee in the comment: on 0, an earlier file of that name is as it was. Patching up the target after a failure is not enough, because the old contents can no longer be recovered at that point. The likely approach is to write a temporary file next to the target and then move it over the target. I must also check that the temporary file is removed when something fails.

Tests should cover three things: a forced write failure leaves the old bytes intact, a successful save fully replaces them, and no temporary file is left behind in either case.